The sample generator has no way to build a model that stresses text annotations. It can build shadowed placements, doubling models and materials, but nothing with many long labels in view. I want a `--labels N` option that writes a model with N labels, each 1,000 characters long and hung from a point by a short model leader. The camera should show all of them at once. That would let us measure and check text drawing at scale.

The builders in this file each fill a CTarnwickModel under a CUndoSuspender and a CurrentModelScope. The field builders lay things out on a square grid using ColumnsFor and PlaceOf. None of them creates annotations, so text rendering never gets a heavy sample. I'll add a label builder that follows the same pattern. For each index it pads a "Label N: " prefix with a repeating pangram, which mixes cases, digits and punctuation. It then trims the string to exactly 1,000 characters and sets it on a new CText. The text is anchored with a CModelPointRef at the grid point, given the model leader kind and a small leader vector, and added to the root component. I need to include the text annotation header and the model point ref header.

Grid placement and long strings probably interact badly, because the labels will overlap heavily. That is acceptable and even useful for stressing clipping and glyph caching. If I let the default camera stand, the labels could fall out of view, and the count would then mean nothing. So I set a top-down camera over the field, centred at half of 2×columns, placed at twice 2×columns in height, with the field size as the view extent. A count of zero should still build a valid empty model. ColumnsFor probably handles zero, but that needs a look.

Next I'll declare the builder in the header with a comment, then add the usage line and the kinds table entry with the "labels-" prefix. A test should check that N texts land on the root component, that each is 1,000 characters with the prefix, and that every anchor lies inside the camera's view.